The diagnostic log writes a value exactly as it receives it, and values can come from data, such as a patient name read from a file. A line break, NUL, tab or terminal escape in such a name splits the entry or makes what looks like a second, made-up entry. Each entry should stay on one line, with control characters shown as readable escapes.

Right now `DiagnosticLog::write(text, value)` joins the text and value with a space, and `writeRaw` writes `text.toUtf8()` and then one "\n". Nothing checks the content, so a name containing "\n08:00:00>[start:frm_load]programma terminato" produces a real second line that looks like a genuine entry. I could escape only the value in the two-argument `write`. But every line goes through `writeRaw`, so I will escape there, and every line is then covered. The fixed prefixes contain no control characters, so escaping the whole line should leave them as they are.

I treat as control characters everything below 0x20, the range 0x7f–0x9f, and U+2028/U+2029. NUL, \n, \r and \t get short forms. Any other character becomes \xNN, or \uNNNN when it is above 0xff. The test writes a name with a forged line, a NUL, an ESC sequence and a tab. It then checks the exact file content: one line ending in the single real newline, with `\\n`, `\\0`, `\\x1b` and `\\t` spelled out.